The names of the frame and tray menu rows (close, minimize, maximize, restore, roll up, minimize to tray) are spelled out as string literals separately in the menu builder, the tray popup code, and the glyph lookup that draws caption-button glyphs beside those rows. If one copy drifts, a row silently loses its glyph or is never found. These names should be defined once and shared by every place that builds, finds or draws these rows.

Right now the glyph drawing code keeps its own table, kFrameRowGlyphs, that pairs literal names such as "BSF_CLOSE", "TRAY_BSF_CLOSE" and "BSF_MINTOTRAY" with a CaptionGlyph. FrameGlyphOf matches a row's name against it. Meanwhile the frame menu builder has its own anonymous-namespace QString constants (kMinimize, kClose, and so on), and the tray popup code has kTrayRestore and kTrayClose. There are three independent spellings of the same identifiers. Nothing ties them together, so a typo or rename in one place would only show up as a missing glyph or a failed Find.

I'll move the names into one shared header under skin/menus. All three users include it: the builder compares and names rows with the frame constants, the tray code calls SetName and Find with the tray constants, and the glyph table refers to the same constants. The table entries are constexpr, so the shared names have to be usable in a constant expression. That rules out a QString. Using a Latin-1 view type fits, and I'll change the name field of FrameRowGlyph to QLatin1StringView to match. The comparisons against QString in the builder and in FrameGlyphOf should still work through Qt's mixed QString/QLatin1StringView operators.

Behavior should be unchanged. Each row keeps its glyph: Close and tray close get Close, tray restore gets Restore, roll up gets UpTriangle, minimize to tray gets FlatRectangle. A test should check that every row built by the frame and tray menus maps to the expected glyph through FrameGlyphOf, and that the tray captions are still found and updated.